The learner list dialog silently shows an empty group tree or an empty user list when the groups or users file cannot be opened or read. When a read fails partway, it silently shows a partial list. The user cannot tell "no learners" apart from "the file is missing or damaged". Whatever could be read should still be shown, and the failure should also be reported with the file involved. Repeated refreshes must not keep popping up the same error.

Today ListGroups and ListUsers return vectors. When the open fails, they return an empty list. They discard the result of ReadAllGroups and ReadAllUsers with a void cast, so a failed read only shows up as fewer records. DataAccess::Open and the read helpers already produce a platform::Status that carries what went wrong. The lists simply drop it.

I could add a separate error getter or a bool, but the codebase already passes Status around. So both functions should return platform::Status and fill a vector passed in by reference. I clear the vector first, so a failed open leaves it empty rather than stale; a test should seed it with a dummy entry to check this. If the open fails, I return its status right away. Otherwise I keep every record that was read, build and sort the list exactly as now, and return the read status. That means partial data and an error can come back together. The header comments have to change to say that.

The callers in TUsrList, FillTree and FillUsers, need to pass a local vector or items_, and report the status. To keep repeated refreshes from nagging, the dialog can remember the text of the last failure it reported and stay quiet until the text changes. The existing tests have to move to the new signature, most simply through small helpers that expect success. The missing-file cases should check that the result is not ok, that the message names the file (NOGROUP, NOUSERS), and that the output vector ends up empty.